The depot's look-up snapshot carries every index that the host schema defines on the look-up tables, including the product search's indexes, which the look-up never uses. They make the snapshot bigger and slower to build for no benefit. The snapshot should hold only the indexes the look-up's query actually walks.

Today `lookupTablesOnly` picks host-schema statements by table. For tables it matches "EXISTS %1 (" and for indexes it matches " ON %1 ". So `snapshotIndexStatements` copies every company index built on any table in `kLookupTables`, and that includes the product search ones. Selecting by table is too coarse for indexes. I'll name the wanted indexes explicitly in a list and pick statements by object name instead. The marker for both tables and indexes becomes "EXISTS <name> ", so one helper serves both cases. Keeping the trailing space matters: without it, a name that is a prefix of another (STKHAR of STKHARX, say) could pull in the wrong statement. I need to confirm that every table and index statement in the host schema really uses the "IF NOT EXISTS <name> " form. If one doesn't, it would be dropped silently.

The test should pin the exact set of named indexes in the snapshot's sqlite_master. Filtering on `sql IS NOT NULL` leaves out SQLite's automatic indexes. IX_KDVKISIM_KDVKISNO should still appear, probably via `masterIndexStatements`. An exact comparison catches both a missing look-up index and any stray search index.